When two copies of the plug-in, or two games, write the same log at once, the log checker does not say so. Each writer puts whole lines at its own place in the file, over the other's lines or past the file's end, which leaves cut lines, stray start or stop lines and runs of NUL bytes. Today such a log is judged as if something else were wrong. The checker should give exit code 1 and end with the line of the first sign, saying "more than one copy of the plug-in, or more than one game, wrote this log: keep one copy".

The JudgedLog suite stores each case as a vector of strings and joins them with CrLf inside the test body. That works for clean logs, but it cannot express what two writers produce: bytes overwritten mid-line, a second start sequence, or a gap of NUL bytes left when one writer writes past the end of a file that the other has just emptied. So the first step is to make Judged carry raw bytes. The existing cases wrap their line lists in CrLf themselves, and their expected exit codes and last lines do not change.

The detection lives elsewhere. SplitLogLines now takes a nulLine out-parameter. It drops NUL bytes right after a line end and reports the number of the first line they stood before. ReadLinePieces breaks a line into whole plug-in lines and cut pieces, and kMinCutPiece is 12, so that an ordinary short line is not taken for a cut one. The explainer probably combines these signs into the new summary. How exactly it picks "the first sign" still needs a look when I wire it in. The tests fix the expected line numbers.

I don't want to hand-write overlapped byte strings. They would be unreadable and would break whenever a pattern in LogLineKinds changes. Instead, Line(id) builds a line from the table's own pattern, with every %x filled by 0x6D1A0000. It raises ADD_FAILURE if the id is not in the table, so a renamed kind shows up as a failure instead of an empty line. TwoWriters then simulates the file. Each writer keeps its own offset. "open" empties the file and resets only that writer's offset to 0. A write first pads the file with NUL up to the writer's offset, then replaces up to the line's length, overwriting what is there and extending past the end. BothStart models the common case: both copies write the same start lines at the same offsets. Those lines are byte-identical, so the first few lines look normal and the damage only appears after them. Copies appends the case-specific steps to that start.

The cases each pin one sign. TwoStartLines has a boot and external line appearing again after the VHud line within a single clean CR LF log, and expects line 6. CopiesCutALine has the two writers laying different lines over each other, and expects line 7. CopiesStopInTheMiddle has one writer's stop followed by the other's later lines, and also expects line 7. SecondGameLeavesNulBytes has writer 1 reopen and empty the file while writer 0 keeps writing at its old, larger offset. That leaves NULs before line 3, and the expected summary names line 3.

Edge cases to keep in mind: the NUL run may be partly overwritten by the reopening writer's later lines, as happens in the last case, so only the NULs right after a line end count. The Seam case, with an empty line between two threads' text, must still give "all went well" and must not be read as a two-writer cut. The 12-byte minimum is what keeps that and other short lines from matching.

Beyond the header and the explainer, any other caller of SplitLogLines probably needs the new argument. The test must check that error stays empty, the exit code is 1, and the last output line matches exactly, including the line number and the "keep one copy" advice.